When someone types into a place list, the only help today is a prefix search over the start of the text. A place whose name only begins a later word, such as "Macoris" in "San Francisco de Macoris", cannot be found that way. Accents and letter case also get in the way. The wanted outcome is a list of suggestions while typing. It should include places whose whole text, or any later word of it, begins with what was typed, with case and accents ignored. Entries matching from the start come first, then the rest, each in list order. This has to stay fast on lists of hundreds of thousands of places.

PlaceList already sorts its entries for people, indexes each entry's folded first character for the prefix search, and has FindExact for a case-blind whole-text match. None of this looks past the first character of a word, so a later word or an accented spelling cannot be reached. I want a FindSuggestions(typed) that the list's suggestion popup can call on every keystroke. It returns positions: whole-text matches first, then later-word matches, each in list order.

Folding every entry on each keystroke would stall the first keystroke on a very large list. So I fold all texts once while building the list, in FromCatalogue after IndexFirstCharacters. They go into one contiguous QString, m_folded, with a vector of start offsets that holds one extra final offset, so that FoldedText(position) is a slice between two neighbouring starts. Keeping them contiguous means a search reads memory front to back. The fold itself comes from the shared FoldedText helpers, AppendFolded and Folded, so query and text fold the same way.

A match is either a prefix of the whole folded text, or an occurrence after index 0 whose preceding character is not a letter or number. That means a word start after a space, a hyphen or similar. I keep scanning with indexOf from at+1 so that an occurrence inside a word does not hide a later word-start one. I strip leading blanks from the typed text but keep a trailing blank, because it marks the end of a word. Blank-only input returns nothing. Tests should pin the ordering ("San Fr" gives San Francisco before San Francisco de Macoris), a later-word hit like "macor", and that choosing a suggestion chooses its entry without closing the window.